The shipped Value List report cannot print large totals. Over a big collection, such as a thousand records worth 2,469,179,750.00 together, the total wraps inside its narrow column and the printed page shows only "2,". A number on a report must always print whole, on one line and inside its own column, even if that means a smaller type size. Separately, a template whose page the program cannot use (margins too wide, a page too long, too many columns) is currently reported in words that suggest a damaged file. It should say plainly that the template cannot be used and why.

When the engine lays out a text box whose content is a formatted number, it treats the number like any other text. If the number is wider than the box, the layout wraps it, and the break falls at a grouping separator. In the Value List template the purchase and sell totals sit in columns that run from 144 to 170 mm and from 170 to 198 mm. A ten-digit total with separators and two decimals does not fit in those widths, so it breaks after "2," and the rest falls below the box's height. The reader sees a number that is simply wrong. A text may wrap or be cut, but a number must never be either.

I could widen the two columns in the shipped template. That fixes only this template, only up to the next larger sum, and leaves every user-made template exposed. The engine should handle it instead. When a number is wider than its box, it gets set in a smaller size on one line, whole and inside the box, whether or not the box may wrap. A number that fits keeps the template's size, and so do the texts beside it. The engine tests cover the general rule, including a wrapping box, a non-wrapping box, a whole number, a one-digit number and a framed bold sum. Here I pin it down on the template we actually ship, because that is where users hit it.

The new template test loads "Value List" from the resource folder and feeds it a thousand Austrian records. Each record has a purchase value of 2469179.75 and a sell value of 9876543.21, so the sums come to 2,469,179,750.00 and 9,876,543,210.00. It prepares the report and exports it to PDF, which needs the renderer header. It then reads the words back through poppler, so the check covers what really lands in the file and not just the prepared items.

A few details decide whether the test means anything. The expected strings must come from the default QLocale with two decimals, or the test breaks on other separators. Each total appears twice, once in the group footer and once in the summary, and there is only one country, hence one group. So the test demands exactly two whole words per total. If the number still wrapped, the whole string would never appear as a single word and the count would fail. Each word's box must also lie within its column, with a tolerance of 0.1 mm for rounding in poppler's coordinates. Std::tuple keeps the text and bounds together per case.

The second part concerns refusals. A page that is too small for its margins, longer than 5080 mm, or too narrow for its columns is a template we do not take. It is not a broken file. The message should therefore say the template "cannot be used" and give the reason as a full sentence. For the oversized page it should also state the page's own size, here 210 × 10000 mm, before the 200-inch limit. The refusal test's expected substrings and its comment need updating to match. The loader's wording for these three faults has to change to match as well; I still need to check where it composes them.

Other messages, for a foreign root element or for bad picture data, keep their damaged-file form. I leave those cases untouched.